The prover's error tests do not cover two failure paths. First, when the selected GPU has a compute capability this build carries no code for, or the device index does not exist, the prover should refuse with a clear runtime_error before it allocates or launches anything. After that, the same context should still produce a proof that verifies. Second, if any kernel launch fails, whether in the witness map or in a query thread, the process should end with that launch's report and never return a proof built from kernels that did not run. Both behaviours need to be pinned down by tests.

The prover error fixture already checks that failures raised inside the query threads reach the caller as exceptions, such as a bad window width given to `make_context`. Nothing in it yet covers the GPU itself. One gap is a device that is present but not served by the compiled architectures. The other is a kernel launch that fails partway through `ethsnarks::prove`. The risky outcome in both cases is wrong work: kernels run on a device with no matching code, or a proof string is returned from kernels that never ran.

For the capability case I can drive the host runtime through its environment setting. Setting `PELM_HOST_COMPUTE_CAPABILITY` to "6.1" makes device 0 report 6.1, while the default is 8.0. The expected message is "CUDA device 0 has compute capability 6.1; this build carries " followed by `gpu::describe_architectures(gpu::built_architectures())`. Building the string from those functions, rather than hard-coding an architecture list, keeps the test valid whatever architectures the build targets. To show the refusal happens before any work, I inject a failure on the first `cudaMalloc` with `cudaErrorMemoryAllocation`. If the prover allocated before checking, the caught error would be the allocation failure and the message comparison would fail. That needs `<cstdlib>` for `setenv` and the device-code header.

The unknown-device edge belongs in the same test. After unsetting the variable I set `ctx->config.device` to 3 and expect "CUDA device 3: cannot read its compute capability: invalid device ordinal". That relies on the host runtime reporting fewer than four devices, which I should confirm. Then I clear the injected failures, return to device 0 and prove once more, checking the proof with `verify`. This shows that a refusal leaves the context usable and that the environment variable does not leak. The variable has to be unset before the second case, or later tests in the binary inherit it.

Launch failures cannot be tested as exceptions, because the contract is that the process ends through `gpu::cuda_check`. That calls for death tests. The prover runs threads and OpenMP teams, so I use the "threadsafe" death-test style, which re-executes the test binary in a fresh child instead of forking a multithreaded parent. Other suites will want the same thing: the multi-exponentiation driver and the witness map. So I put the helper in a shared header rather than in this file. `launch_failure::fail_launch(nth)` makes the nth launch from now fail with `cudaErrorLaunchFailure` and points stdout at stderr, because the report goes to stdout and the death test only reads stderr. `launch_failure::report(pattern)` builds the regex for the two report lines, requiring the launch to have been made in a file matching the pattern.

Choosing nth carefully makes each case hit the intended phase. Launch 1 falls inside the witness map, so the report should name the FFT kernels file. The witness map of this system makes a few dozen launches and the multi-exponentiations make thousands, so launch 400 should land in a query thread. That report must match cgbn_multi_exp.cu, low_func.cu or point_prefix_sum.hpp. Inside the child I print whatever `prove` returns, so a wrongly returned proof would appear in the output, although the required exit code of 1 already rules that out.

These tests should pin down four things: the exact refusal messages, that refusal precedes the first allocation, that the context recovers afterwards, and that a failed launch in either phase exits with code 1 carrying the right file's report. Whether the prover performs its capability check ahead of every allocation on every path still needs a look. The test forces the answer either way.